Money notes such as payments do not show which accounting voucher the finance package posted them to. The note master should display the voucher as its type name followed by its number (for example "记 0012"), so users can trace a payment to its bookkeeping entry.

The money-note master query joins only subjectalth for SUBCODE. It has nothing for the voucher a note points to through CREDID. I'm widening that query to left join kredaath on CREDID and kredtypealth on CREDTYPEID, and to build CredCode from the type NAME, a space and CREDNO. Because both joins are left joins, notes with no CREDID still load. For those, CredCode comes out empty or null. The test database schema comes from addMissingColumns, and that schema has neither voucher table, so the new query would fail there.

So in addMissingColumns I create both tables when kredaath is missing. The columns are the ones the query and the test use, plus CREDDATE, and the text columns use the TSQL collation like the rest of the schema. I key the check on kredaath only, on the guess that the two tables always exist together. The pay form test should insert a voucher type and a voucher, point payath.CREDID at it, reload the note, and assert that the master's CREDCODE reads "记 0012".